The synchronous Python engine (PyMemoryEngine) misbehaves after os.fork(). If an engine object is created in a parent process and the process then forks, the child still holds that engine. The engine's runtime belongs to the parent, and its worker threads do not exist in the child. Calling a method on the engine in the child, or resetting it, therefore cannot work correctly and may hang. Destroying the engine in the child tries to shut down threads it never had.

In the child, use of an inherited engine should fail at once with a clear Python error telling the user to create the engine after the fork. Garbage-collecting it there should be harmless.

Today each EngineObject owns a State that holds the engine and a shared_ptr to its Runtime. dealloc resets the engine, then the runtime, whose shutdown joins the worker threads. The generic Method wrapper and reset both call state.runtime->block_on_here directly. In a forked child, every one of these paths works on a pool whose threads and locks belong to the parent. The runtime side is gaining a ProcessStamp and an inherited() check: executor() and check_blocking_allowed then throw std::logic_error, and shutdown() deliberately leaks the pool. That makes the child fail rather than hang, but the message is generic. It also says nothing about what the Python user should do.

My plan is to put a ProcessStamp into State itself, set at construction by value-initialising the new member alongside engine and runtime. A free helper, refuse_if_inherited, throws a BindingError naming the class and telling the user to create the engine after the fork. I call it at the top of every method and of reset, before touching the runtime. I could lean on the runtime's own logic_error, but a binding-level check gives a precise message and skips the whole block_on_here path. In dealloc, an inherited State is simply not freed. Resetting the engine could run destructors that touch parent-owned resources or locks, so leaking the State is the only predictable choice. The helper lives outside the anonymous namespace, probably so the async engine binding can share it. Whether it is declared in a header still needs a look.

Tests should fork after creating an engine and check three things in the child. A method call and reset() must both raise with the "created before os.fork()" message. Deleting the engine must not hang or crash. An engine created fresh in the child must work, which exercises building a new runtime there. The parent's engine must keep working after the fork.